The window registry code is moving into the `paper` namespace. Once window classes live in a namespace, Qt reports their class names as "paper::Tfmdep" and so on. Name lookups such as "tfmdep", the "Class … not found" messages and unregistering then stop matching. Windows must still be found and named by their bare class name, ignoring ASCII letter case as before.

Right now the registry takes every name straight from `QMetaObject::className()`. `WindowClass::name()` does this, and so do `add`, `unregisterWindowClass`, `findByName` in activation and the `ClassNotFound` thrown from `OpenChild`. That works only while the classes sit in the global namespace. Once the registry and the window classes are wrapped in `namespace paper`, moc qualifies the class name. A request for "tfmdep" would then be compared against "paper::Tfmdep" and fail. I could register entries under explicit names, but that means changing every registration. Instead I strip everything up to the last "::" in one helper, `windowClassName`, declared in the header. Each of these call sites then uses it, so they all agree on the same name. Using the last separator means nested namespaces also reduce to the bare class name, and an unqualified name passes through unchanged.

Alongside this, the source and activation files switch to "app/" include paths, and both bodies get wrapped in `namespace paper`. A test should check that a class in `paper` registers and is found by a lowercase bare name. It should check that the error text reads "Class tfmxyz not found" with no namespace prefix, and that unregistering a namespaced class succeeds. Two classes with the same bare name in different namespaces would now collide. That is probably acceptable, but worth a look.